The JPEG-to-square decoder resamples its rows through the plain scalar passes, one decoded row at a time. Meanwhile the resampling header now offers vector kernels that take their own form of weights and give the same bytes on every instruction set. The decoder should move onto those faster passes, and its output must stay equal, to the bit, to what the image library produces. The helper that copies packed RGB rows into four-byte pixel rows also belongs with the other conversions, not with decoding. The Python binding should keep working.

Right now `run` does everything inside the frame that holds the `setjmp`. It checks the header, starts libjpeg in `JCS_GRAYSCALE` or `JCS_RGB`, and builds `AxisWeights` for each axis whose length changes. It reads one scanline at a time into `d.row` and calls `resample_row` on it, writing into `d.rows`. At the end it runs `resample_across` with a `sums` scratch vector for each output row, and grey levels are copied into all three channels. The resample header is replacing `resample_row`, `resample_across` with `sums`, and `clip8` with `PassWeights`, which the vector kernels take. So this file has to move to the new interface no matter what.

The vector pass along a row works on pixels of four channels: three word places per 128-bit block, and 0 in the fourth. Colour rows that change length therefore need four bytes a pixel. The obvious route is to decode RGB and widen each row by hand. Asking libjpeg for `JCS_EXT_RGBX` when `along` is true does the same job with no extra copy, and the header says the fourth channel's sum of 0 is the 0 the library sets there. After the pass I pack back to three bytes with `augment::read_rows` into `d.rows`. Rows that keep their length still decode straight to RGB or grey inside `d.rows`.

The `start` check compares `output_components` against 1, 4 or 3, not against the source component count, so it has to follow the colour space I choose. The along window reads `along_row_pixels` input pixels, which can be more than `width`. I zero-fill `d.decoded` once so that any room after a row stays 0. I also read `kDecodedRows`, set to 4, rows at a time so the kernels can work on several rows together. `jpeg_read_scanlines` can return fewer rows than asked for, so `read_rows` loops until it has them all and treats 0 as a short read. The last batch is `min(kDecodedRows, height - y)` rows.

The `setjmp` hazard governs how I split the work. Locals in `run` that change after the jump point must not be read after a longjmp. I am turning the body into steps (`check_header`, `start`, `prepare`, `decode_rows`, `write_square`), so all state goes into `Decoding`: `side`, `grey`, the pass flags and the buffers. The steps return a `const char*` reason, not a `Status`, so they own nothing that a jump would skip destroying. `run` turns a reason into `Status::delegate`, and `decode` sets `d.side` before calling it. In `write_square`, colour output can be resampled across straight into the square's row, and the memcpy is skipped when the source is already the target. Grey output still goes through `out_row` and is then spread across the three channels.

Other code has to move too. `write_rgbx_rows` leaves the decode header and goes to `augment`, and the Python image binding calls `augment::write_rgbx_rows`. Tests that used `resample_row` and `resample_across` as the reference now need plain versions in a test helper. Any other callers of the removed functions probably need a check as well.

Tests should pin down bit-equality with the library's resize for grey and colour JPEGs. They should cover all four cases of along and across, heights that are not a multiple of 4, and widths where the window runs past the row. They should check the same bytes under every instruction-set target, progressive files against the budget, and the delegate reasons for unsupported input.